The settings store on POSIX has three problems. When two programs share one settings file, such as the console and an IRC bot or two bots, one can overwrite the other's updates. Any player can make the file grow without limit just by naming new channels. And on a few hand-edited inputs the store reads differently from Windows.

What is wanted:
- Changes from several programs and several threads never get lost.
- A read and the write that follows it within one host call see a consistent file.
- The store refuses additions past sensible bounds, and callers can tell why a write failed.
- A key line without '=' reads as Windows reads it.

Today the POSIX store parses the file into lines and keeps comment and garbage lines, so a rewrite touches only the entry written. It caches the parsed copy per path and reuses it only while the file's identity, size and modification time stay the same. It writes by creating a new file, flushing it and renaming it over the old one. That makes a single write crash-safe, but nothing stops two processes from each reading, changing and writing. The later rename silently drops the other's change. The header says nothing about threads either.

I want the store to take an advisory lock on a lock file beside the settings file around every change. Locking each write on its own is not enough, though. A command typically reads a value, computes with it and writes it back, and another program could slip in between. So I am scoping the lock to one host call: it is held from the call's first access to the call's end. BeginCall and EndCall mark the call, and ProfileCall wraps them for a scope. Within a call the store checks the file once and then trusts what it read, which also saves repeated stats. A write still looks at the file again. If BeginCall finds a call still open on the thread, it ends that call first, so a missed EndCall cannot leave the lock held.

Players can create sections and keys by naming channels, so I am bounding growth. A write is refused if it would create a section past kProfileMaxSections or a key past kProfileMaxKeys, or make the file larger than kProfileMaxBytes. Changing or deleting what already exists is always allowed, so a full file can still be cleaned up. Returning only false would hide the reason, and I don't want to change the bool signature callers rely on. Instead, a per-thread ProfileLastWriteError distinguishes kFailed from kFull. A path too long for the system also counts as a failure. The settings-store side probably needs care with long paths too, because a command's 260-byte copy may be cut short. Its module directory will also be read from several threads.

Two reading details should match Windows. A section read gives a key line without '=' as its name alone, while comments and blank lines are still left out. A default loses its trailing spaces. The tests should pin down several things:
- the section read with a bare key, a comment and a blank line;
- a value stays trusted within a call even after a hand edit;
- a write within the call, and the next call, both see that edit;
- a default keeps its leading spaces and loses its trailing ones.